Nothing in the test suite checks that a value copied from tavrinel.exe is still on the clipboard after the program has closed. A user copies a CRC-32, answers the confirmation box, closes the app, and expects to paste the value into something else. If the copy depended on the program staying alive, for example through delayed rendering or an owner that empties the clipboard on exit, that would be a silent loss of data. I want an end-to-end test that runs the real executable through browse, run, copy and close. It should then read the clipboard from another process and find the expected value.

Today the suite builds the path to tavrinel.exe inline inside Executable.ManifestOnly. It takes the suite's own module path from GetModuleFileNameW and swaps in TAV_APP_FROM_TESTS as the file name, because the open-file dialog can change the current folder. The new test needs the same trick twice, once for the executable and once for abc.txt next to it. So I will lift it into a small helper that takes a file name, and have ManifestOnly call it. ManifestOnly's checks stay as they are.

The property I care about only shows up across processes. The suite has to launch the real executable with CreateProcessW, drive it the way a user would, and read the clipboard once the app has exited. If the app is killed or the test aborts halfway, the child must not linger. I will wrap the process handle in the engine's Owned type with a deleter that terminates and closes it. That means including engine/owned.h. The thread handle can be closed right away.

Driving another process's UI is asynchronous, so each step is an action paired with an observable effect. A helper repeats the action up to three times and polls the effect every 50 ms for ten seconds per try. Some actions must not be repeated blindly. Posting ID_BROWSE or ID_COPY_CRC32 while the dialog or box from the earlier post is still up would stack a second one. Those actions therefore check first that no such window exists. To find windows I enumerate visible top-level windows owned by the child's process id. The main window is matched by class name, which is named like kWindowTitle. The open-file dialog and the message box share class #32770, and I tell them apart by whether cmb1, the file-type combo, exists. In the dialog I set the file name into cmb13 when present, otherwise edt1, then post IDOK. The effect is that the path display shows abc's full path.

Results are read off the main window by locating each control through kControlLayout. I take the child at a point just inside the control's origin and read it with WM_GETTEXT, because GetWindowTextW on another process's window returns only a caption. After ID_RUN, ResultCrc32 should read 352441c2. Then I copy, wait for the box and dismiss it with IDOK until the window is gone. Next I post WM_CLOSE until the process handle is signalled.

Edge cases: the clipboard starts emptied, so a stale value cannot pass the test. Opening the clipboard can fail briefly while another process holds it, so that step retries too. If there is no CF_UNICODETEXT, the test reports an explicit placeholder rather than crashing. Every failed step prints a dump of each window's text and its children's texts. An unexpected dialog or error box is then visible in the failure message.

The test should pin down that the clipboard holds 352441c2 after the process has fully exited. The steps before that are prerequisites asserted along the way. This probably depends on ID_BROWSE, ID_RUN, ID_COPY_CRC32, RoleOf, Wide and the control layout being visible to the suite. abc.txt must also sit next to the test binary. Both still need a check in the build files.